Once a database has been opened, the program does not always end cleanly. This happens whether it ends through terminate, by deleting the application object, or by leaving that object alive to the end of the process. The connections are closed too late, after Qt's SQL machinery is gone. The program should shut down cleanly in all three cases. DEVADA_DATABASE should also choose the database properly: a file path or a postgresql:// server. Failures should name that database without showing its password. The program should keep its own user defaults name.

Today the destructor of ZELApplicationOC is defaulted. The models of the default EOModelGroup are a static of the object layer, so their database contexts close their connections only at static destruction, after Qt's SQL statics may already be gone. I plan a public closeDatabaseStack that runs while Qt still stands. It rolls back any open transaction, drops the data bus and its editing context, and then removes the default group's models so their contexts close their connections. The destructor calls it. For the case where the object is left alive or std::exit is used, I register an atexit handler once a connection is open. At that point Qt's SQL statics already exist, so the handler runs before they are destroyed. A later initAccesBase must be able to build the whole stack again.

I also plan to move the DEVADA_DATABASE handling out of EODatabaseContext and into a private chooseDatabase that runs in createDataBus. There it can resolve a relative file against the working directory. Without the variable, the model's own file sits beside the program. A private databaseDescription will name the file or server in error messages without the password. The constructor sets the organization and application name only if none is set yet. Tests should pin all three exit modes, how relative and absolute paths resolve, and that the password stays out of failure messages.